The two tests that check a session left in clear gets ended after login, one for psqlODBC and one for MariaDB's ODBC driver, each carry their own copy of the same body. That body plants the spelling fault, connects, expects the "not encrypted" failure naming the entry, skips when the driver is missing locally, and confirms the connection is down. Any correction to that check has to be made twice and can drift between drivers. I want one shared form of the check, so each test only states its connection text, the entry the message must name, and the driver it needs.

Right now `TheCheckAfterTheLoginEndsASessionLeftInClear` starts a private PostgreSQL server. It loops over two connection strings that differ only in how the sslmode entry is written ("SSLMODE=require" and " sslmode = Require"). For each one it defines a local `TPlanted` guard that turns `odbc::PlantTlsSpellingFault` on and off, connects through `TKdExConnection`, and expects an exception. The exception's text must contain "not encrypted" and "sslmode", and afterwards `Connected()` must be false. `TheCheckAfterTheLoginEndsAMariaDbOdbcSessionLeftInClear` repeats all of this for a single MariaDB connection string. It has its own copy of `TPlanted`, expects "SSLMODE=require" in the message, and uses a different skip text when "Can't open lib" appears outside CI.

Nothing here is broken. The problem is that the body is written twice. The guard struct, the try/catch, the "Can't open lib" skip rule, the two expectations and the final `Connected()` check all exist in both tests. If the failure wording or the skip condition changes, both copies have to change together. A third driver would mean a third copy.

I'll pull the body out into a free function in the anonymous namespace. It takes the connection text, the string the message must name, and the driver's name for the skip message. `SCOPED_TRACE(text)` and the `TPlanted` guard move inside it, so each call plants the fault for exactly one connection attempt. The PostgreSQL test then loops over just the two entry spellings and formats them onto a common prefix. The MariaDB test becomes one call. I'm not using a fixture or a parameterized test, although the shared shape might suggest one. The setup before the check differs too much: one test builds a `TPrivateServer` behind `KDN2_PRIVATE_SERVER_OR_SKIP`, and the other reads `ServerParams("MySQL")` and fails or skips depending on `UnderCi()`. A plain function called after each test's own setup keeps that difference where it belongs.

Some gtest behaviour changes when this moves into a helper. `ADD_FAILURE` and `EXPECT_*` work the same in a helper. `GTEST_SKIP`, however, only returns from the function it is in. Before, a skip inside the PostgreSQL loop left the whole test. Now the helper returns and the loop goes on to the second spelling. That spelling would hit the same missing library and skip again, so the outcome is the same, but it does one more connect attempt. The guard's lifetime changes slightly too. In the MariaDB test it used to span the whole test; now it ends when the helper returns. The `Connected()` check sits inside the helper, so it still runs while the fault is planted, as it did before in both tests.

The named strings have to stay exactly what each test expected: "sslmode" for psqlODBC, checked through `Contains`, and "SSLMODE=require" for MariaDB. The skip messages keep their driver names, "psqlODBC" and "MariaDB's ODBC driver", and the shared helper now supplies the "is not installed" part. The comment above each test gets shorter, and the explanation of what the check means moves to the helper. Probably nothing outside this file depends on these tests. The config-file walking elsewhere is being consolidated in the same spirit, but that doesn't affect these tests.

The tests should still pin down the same things. With the spelling fault planted, login to each server must end in an exception that says "not encrypted" and names the offending entry. The connection must be down afterwards. Both sslmode spellings must be covered for PostgreSQL. A missing driver may skip only outside CI. I'll run both tests against their servers to confirm they still pass, and to confirm the trace names the failing text when one spelling misbehaves.